When a plug-in is unloaded while one of the game's threads is still inside it, the unload guard keeps the module mapped, which is right. But it leaves the hook sites restored to the game's own bytes, so the plug-in sits in memory doing nothing. Loading the same file again then returns that same module, and no start-up runs, so it never hooks again. A plug-in pinned this way should keep working instead: its hooks go back in, its handlers keep running, and the debug output says so.

Today the unload path restores each hooked site while it tears the plug-in down. Only then does it find that a thread is still standing in the plug-in's code. At that point it keeps the DLL loaded and logs that it "stays loaded until the game exits", but it leaves the frame-tick site holding the original bytes. The existing test even asserts that ("its site is the game's"). The result is a module that can never be unloaded and can never run again. A later LoadLibrary on the same path only hands back the same HMODULE without running start-up, so nothing re-attaches the handlers.

Leaving the sites restored looks tidy, but it strands the plug-in. Replaying start-up on a reload is not something the loader does for an already-loaded module. So when the guard decides the module stays, I want it to plant the plug-in's places back in and add a note that it "keeps working". The frame that was stuck inside must still finish through the probe and return the expected value. Re-planting happens while other threads may be running frames.

That re-planting is the delicate part. The site's CALL has to become valid in one step. The callee the manager holds must already be in place when the CALL is written. plant_call over non-branch bytes must write all five bytes in a single protection window with the other threads held, not the opcode and displacement in separate windows. A thread could be standing at any of those bytes. The HookChain and PlantCall tests need to follow that: watch the five-byte window rather than the one-byte one.

The unload-guard test should capture the site bytes just after the probe loads and hooks. It should then check that after the blocked unload the site matches those bytes, not the original. After the stuck frame is released, a second LoadLibrary of hook_probe.dll must return the same module. One more frame tick must run the callee once with the expected value. The probe's probe_count export, called with 2, should go up by exactly one, showing the probe's frame-tick handler really ran. The site must still differ from the original. Reading that export needs a small test helper that looks up a typed export from a module.